The database and geometry tests have grown loose. They check things the module never relies on, such as normalising vectors, handle text, the open mode, an object's isA and copyFrom, and the placeholder corners of an empty box. They repeat the same assertion in several forms and keep a helper and a variable that are hardly used. One try/catch even passes silently if nothing is thrown. I want these tests cut down to the behaviour the module actually depends on, stated compactly, so that a failure points at something that matters. No real coverage should be lost.

Today the file has four tests. OpeningByIdAndErasing walks through adding a line, opening it and erasing it. It also checks id.database(), the opened object's openMode(), id.isErased() and OdDbHandle::ascii(), none of which the module consumes. ClassTestsAndTheDwgClassTable builds an array of three accepted classes and then checks indices 19 and 16 separately. It also tests isKindOf(OdDbEntity), isA() and copyFrom throwing. Its try/catch around odCastOrThrow<OdDbCurve> asserts nothing if the call returns normally. ViewportTable has its own test built on a one-use OpenTable helper in an anonymous namespace. NormaliseMatricesAndExtents starts with vector normalisation. It declares an identity matrix, inv, that is never used, loops over all sixteen entries of the singular matrix checking they are finite, and pins the empty extents' min point to 1e20.

The problem is less a bug than noise. The camera path needs these things: opening by id, erasing and unerasing, handle reuse, the viewport table skipping erased records, the DWG class slots the trajectory selection accepts, odCastOrThrow refusing the wrong class, smart-pointer conversion, frame matrices, and extents merging. Everything else pins behaviour nobody relies on, and it would break on harmless changes. The silent try block is a real gap, so I will add ADD_FAILURE after the cast so that a missing throw is reported.

I will fold the viewport-table lookup into the erasing test, since it uses the same database and is also about erased records being passed over. That lets the OpenTable helper go, and the cast can be written inline. I will make the class-table check a table of index and class pairs, {15, 77, 36, 19, 16}, and stream the index on failure. The derivation loop will then run over the accepted indices 15, 77 and 36 and read g_odDbRegistredDwgClasses directly. Because that pair array takes the name table, the opened viewport table object becomes table2. I keep the smart-pointer block, but the asObject identity check goes, because asCurve.get() == spline.get() already implies it.

One detail to watch is numRefs() == 3. It counts spline, asObject and asCurve, so all three must stay alive and in the same scope. The geometry test becomes FramesAndExtents. The three EXPECT_NEAR calls on the mapped point collapse into one distanceTo check against (1, 0, 0) with the same 1e-12 tolerance. The singular-frame check stays: isSingular, then invert() returning false and leaving the copy equal to flat.

For extents I move the centre check to after the empty box is added. Before, it was checked between the two addExt calls, which told us nothing about the empty box. Now (5, 5, 5) together with the max point shows that merging an empty box changes nothing. The isValidExtents check on a fresh box stays, and the 1e20 sentinel assertion goes because nothing reads it.

Other test files get the same treatment: the curve tests move to small builders, the renderer tests become table-driven, and the MFC exception tests keep only the TRY/CATCH path the frame loop uses. This file needs no production changes. What the trimmed tests must still pin down is this: addEntity refuses a second add, a free handle is kept and a taken one replaced, erase makes openObject return null or eWasErased, the active viewport lookup skips erased records, the five class slots hold the expected classes, and the wrong-class cast throws eNotThatKindOfClass with the class name in its message.